The MariaDB driver tests, and the sources and tests around them, do not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Long braced initializer lists and argument lists are wrapped by hand at arbitrary points rather than filled to the column limit the way the formatter would fill them. Because of this, running the formatter over the tree produces noise, and real changes get buried under whitespace churn in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the MariaDB driver test file holds several hand-wrapped lists that differ from what the formatter produces. The hostile-names vector in `HostileNamesDoNoHarm` is packed without column alignment. The `spec.Params` initializer in `ConnectionParametersAndFailures` puts several pairs on each line. The list of malformed addresses in `MalformedRemoteDatabaseSaysWhatIsExpected` breaks before the column limit. The closing `} // namespace` has only one space. None of this changes what the tests do. It only means that `clang-format` rewrites these lines every time someone touches the file.

I could hand-fix just the lines that look odd, but that would probably leave other drift behind and let it come back. The better move is to run the project's configured formatter and accept its output as it stands. I will do the same for the neighbouring files where the same drift shows up: the MariaDB options parsing, the Firebird statement header, the Postgres shop test, and the dialog and property-editor tests. That way the tree is clean in one pass, and later changes show only real edits.

Some of the formatter's choices will look odd, and I should leave them alone. It aligns the hostile-name strings into columns across two lines. It puts each `spec.Params` pair on its own line, probably because of a trailing-comma or bin-packing rule. It splits the one-line `if`/`else if` chains in `OptionsOf` so each body sits on its own line. The string literals and parameter values must come through byte for byte, and that matters most for the hostile names, which include quotes, backticks and non-ASCII text. The existing tests already pin down the behaviour, so they need no new cases. They should simply still build and pass, and a formatter check on these files should report nothing.